Some BMP files written by other tools will not load. Files with an information header longer than 40 bytes are refused. A colour count of 0 is read as a grey ramp even when the file carries its own palette. A palette that runs into the pixel data breaks the read. Callers need an opt-in lenient way to load these files, while the default behaviour stays as it is.

Today `LoadBmpFile` takes only a path, target, filter and context. `ReadColors` assumes the reading position is just past a 40-byte header. It reads three BI_BITFIELDS masks from there. When `biClrUsed` is 0 it fills a grey ramp of 2^bits entries. Otherwise it reads up to 256 entries straight from the current position. So a longer header puts the palette in the wrong place. Its mask fields may also be empty, with the masks stored after the header. I'll add a small rules struct as a defaulted last parameter. Existing callers then compile and behave unchanged, and later rules have a place to go. A plain bool would not leave that room, and changing the default would break callers who expect the grey ramp.

In lenient mode the masks are still read right after the first 40 bytes. If all three are zero in a longer header, I seek to 14 + `biSize` and read them again. The palette is read from that same position. A count of 0 means 2^bits entries, still capped at 256. The count is then cut to the entries that fit before `pixelOffset`. The missing entries stay black, which probably depends on `bmiColors` being zeroed beforehand; I need to check that. The header check that rejects sizes other than 40 also needs a look, so it accepts larger sizes when lenient. Tests should cover three cases. A 124-byte bitfields file is refused by default but loads correctly when lenient. A red table with a count of 0 gives grey by default and red when lenient. A table cut short by the pixel offset gives black for the missing entries.